The combo box tests still treat the "Edit" window class as optional, and skip the edit-field test when it is absent. The combo also talks to its edit through its own private copies of the edit message, notification and style numbers. The build now has a real Edit control, so this hedging only hides gaps. I want combo boxes with an edit field tested against that real control: keyboard use of a drop-down, focus and notifications, the edit selection and text limit, and the layout of a simple combo. The combo should speak to its edit in the same terms the Edit control defines.

Today the combo code keeps its own numbers for what it sends to and hears from its edit: kEditGetSel, kEditSetSel, kEditLimitText, kEditChanged, kEditUpdated and kEditAutoHScroll, all "as the Edit class numbers them". It needs these in ShowSelection, GotFocus, LostFocus, Create, ChildCommand and the CB_LIMITTEXT and CB_GETEDITSEL cases. The one test that touches the edit, WithAnEditTheFieldIsTheEditsWhenThereIsOne, first checks GetClassInfoEx for "Edit" and skips if it fails. Once through, it checks only that hwndItem is the edit, that CB_SETCURSEL puts "item 2" in it with no notifications, that focus moves to it, and that typing gives EDITUPDATE then EDITCHANGE.

Now that an Edit control exists, the private copies are a second source of truth that could drift from it. I will include the edit class's header and use EM_SETSEL, EN_UPDATE, EN_CHANGE and ES_AUTOHSCROLL directly. That is better than keeping the local table next to the real definitions. The owner-draw constants (ODT_*, ODA_*, ODS_*) are also leaving the shared messages header. I still need to check that wherever they are declared now, the combo's owner-drawn path and OwnerDrawnFieldIsDrawnAsTheComboEdit still compile and behave as before. The comment in Create about working without an "Edit" class describes a fallback the tests will no longer cover. I'll leave the code path in place but won't test it.

The edit test should stop skipping. It should assert that the child with id 1001 really is of class "Edit" and carries ES_AUTOHSCROLL when the combo has CBS_AUTOHSCROLL. When focus arrives, GotFocus sends EM_SETSEL 0, -1, so CB_GETEDITSEL should report the whole of "item 2", which is MAKELONG(0, 6), and the notes should read just SETFOCUS.

For the keyboard, I'll write a table of steps. Each step records the expected notifications, the edit's text and CB_GETDROPPEDSTATE afterwards, and the loop clears notes before each step and tags failures with the step name. Down in the closed edit moves to "item 3" with SELCHANGE. F4 drops down with DROPDOWN. Down while dropped moves to "item 4". Escape gives SELENDCANCEL then CLOSEUP and restores "item 3". Typing "x" gives EDITUPDATE then EDITCHANGE. Alt+Down drops again. Enter gives SELENDOK then CLOSEUP and keeps the typed "x", because nothing in the list was chosen over it. The Escape step is the edge case: the text must go back, not stay at the item that was only highlighted.

After the steps, GetWindowText on the combo should return 1 and "x", since the combo's text is its edit's. SetWindowText on the combo should reach the edit. CB_LIMITTEXT should return 1. CB_SETEDITSEL with 1..3 should read back through CB_GETEDITSEL. None of these program-made changes may produce notifications, which is what the settingEdit guard in ChildCommand is for. Moving focus to the parent should then give just KILLFOCUS.

A separate test covers CBS_SIMPLE, made with five items in a 20,20–220,220 rectangle. The edit's window rect must end above the list's top. Clicking item 4 in the list should put focus on the edit, notify SETFOCUS then SELCHANGE, and show "item 4" in the edit. I'll also save a screenshot to the temp directory so the simple layout can be looked at by eye.